The command-line vent editor and the GUI vent pages each keep their own idea of a tube or rectangular vent page: its fields, labels, units, proposal and recalculation. They can drift apart, so a vent edited from the command line may not behave like the same edit in the dialog. Both should share one page definition so that their behaviour matches.

Today the CLI editor holds each page as an optional Page<Vent> that pairs a TubeVent or RectVent with VentDesignValues. Begin(tubes, metric) starts a page from the design and returns false for a closed box. Forget() resets both optionals, and WriteBack takes a VentResult. The GUI VentPage has its own parallel setup: a caption, results title and length label passed to its constructor, AddInput rows, and the virtual Propose/Recalculate/result/count members that each subclass implements. The GUI side is moving to a page model built from a field table, so the CLI should hold the same model rather than keep a second copy of that logic.

I'll keep one VentPageModel per kind, tube_ and rect_, and make Forget() assign fresh models instead of resetting optionals. A Page(tubes) accessor picks the right one, and WriteBack takes the model. Begin goes away, but the closed-box refusal it gave probably still has to be handled, maybe by the model itself, and I need to check where that happens. The .cpp edit paths need rewriting to go through the model. A test should pin down that a CLI edit and the same edit on the GUI page give the same proposal, area and length in both metric and imperial units, that Forget restarts from the current design, and that a closed box is still refused.